Saving a big folder writes its whole journal entry at once. Both before the save and at its end, every file's record is gathered into a single string in memory, and the save then waits on the write. Large saves should journal steadily as files are recorded and saved, and an entry left unfinished should leave no trace in the journal.

Today SerialiseEntry builds the full payload first: the folder, the time, the file count, and then every file with its record. Only then does it write the header, which holds the payload size and a CRC-32 of the payload. Because the header goes first and depends on everything after it, nothing can be written until every file is known. For thousands of records that means megabytes held in memory and one long write.

I want the entry to be built file by file instead. Each file's bytes can come out as soon as the file is added, while the count, total size and running CRC are kept as we go. The front part can then be produced last even though it sits first in the file. zlib's crc32 gives me a running checksum, and crc32_combine joins the front's CRC with the files' CRC without reading the file bytes again. That is also why I am replacing the hand-rolled CRC table with zlib. FrontSize has to be known in advance so the writer can leave space for the front. Its size is the fixed header plus the folder string, the 8-byte time and a fixed 4-byte count, so it is known from the start.

CJournalledSave has to change too. It should feed a stream in Add and NoteSaved, and close that stream in Begin and Finish. If Finish finds that nothing was saved, it removes the entry. A test should write an entry of several megabytes and check that it reads back equal. It should also check that a stream dropped without Close leaves no file behind.